The sources don't follow one consistent layout. Trailing comments are set off by a varying number of spaces: three in some test files, and padded columns in others. Long signatures and test assertions wrap at inconsistent widths, sometimes well short of the line limit and sometimes past it. Diffs get noisy and reviews drift into whitespace arguments. I want the code normalized to the project's formatter settings: two spaces before every trailing comment and one wrapping width applied everywhere. No behaviour should change.

In the TCP link tests, the trailing comments are set off with three spaces. These are the comment after `Listener().port`, the note that `"cutter.local"` is not a dotted address, the one after `::close(peer)` and the one after `first.Received()`. Other files have the same drift. The port enumeration test aligns its comments into a column. The `CCutter::Open` and `Write` declarations wrap early, while some `BuildOutputJob` assertions run past the width. The formatter's rule is two spaces before a trailing comment, so I normalize to that rather than hand-aligning columns, which break whenever a neighbouring line changes.

I run the formatter over all the affected sources rather than touching only this file. Fixing one file would leave the rest inconsistent and invite the same diff churn later. In this file only comment spacing changes. The expressions, expected strings such as "Warning: Connection refused\n" and "Socket Close!!!\n", and the order of calls stay exactly as they are. Elsewhere the formatter re-wraps the overloaded `Open` signature and splits the packed vector of bad CLI arguments one per line. It also expands the one-line `Expected` struct. All of these are whitespace and line-break changes only.

Since nothing semantic changes, no new test is needed. The check is that the build still succeeds and the existing suites, including these TCP link tests, still pass unchanged. Running the formatter a second time should produce no further edits.